The check that reports cut-off captions treats a control's parent inconsistently. For width and height it allows for a missing parent widget, but it names an unnamed control by its parent's name without any such allowance. It also measures the font twice for the same control. The reports should stay exactly as they are, and the check should be simpler, consistent and easier to trust.

For each styled control under a window, `CutCaptions` works out how much room the text has. It takes the control's width, limited by what its parent shows from `w->x()` onward, and does the same for height from `w->y()`. Both of these calls guard against `w->parentWidget()` being null. A few lines later, when the control has no object name, it dereferences `w->parentWidget()` without a check. So the code holds two opposite views of the same pointer. It also builds `QFontMetrics(w->font())` once for the advance and again for the line height.

I settle on one view. Every control found under the window is a descendant of it, so it has a parent widget, even if that parent is the window itself. I take one reference to the parent and use it for the width limit, the height limit and the fallback name. I add a comment stating that assumption, so no one brings back a null branch that can never run. I prefer this over adding a null check to the name, because that would keep defending a case that cannot arise and leave the assumption hidden. I build one `QFontMetrics` and use it for both `horizontalAdvance` and `height`. Check boxes and radio buttons still use `sizeHint().height()`.

The output should not change: the same messages and the same pixel counts. The existing tests should pass unchanged. A useful test would pin down that a caption clipped by its parent's edge is still reported with the reduced room. Another would check that an unnamed control is still named after its parent.